When the configuration is saved, the program first deletes any temporary files left by earlier saves that were interrupted. Today a leftover is any name of the form "<name>." followed by six letters or digits. That pattern also matches copies an administrator makes by hand, such as "korvantel.xml.backup" or "korvantel.xml.202412", so a routine save silently deletes them. Saves should use temporary names that nobody would pick for a copy. The cleanup should remove those files and only those, and a kept copy must survive any number of saves.

Right now document_write resolves the target with realpath and calls leftovers_remove. It then builds "<target>.XXXXXX" and hands that to mkostemp with O_CLOEXEC. leftovers_remove lists the target's directory and unlinks every regular file whose name is the base name, then a dot, then exactly six alphanumerics. The trouble is that this pattern is nothing special. "backup" and "202412" are six alphanumerics each, and so are "v2orig" and "12345a". The cleanup cannot tell a dead save from a copy someone made on purpose, and it deletes the copy while logging "removed ..., left by a save that did not end".

I could tighten the match inside the current scheme, for instance by requiring a mix of cases the way mkostemp tends to produce. That would still be a guess about someone else's naming habits. The sound fix is to change the name the save writes, so that no ordinary name matches it. I'll make the temporary ".<name>.XXXXXX.korvantel-save". The leading dot hides it from listings, and the trailing suffix belongs to this program. mkostemps takes a suffix length, so the random part can sit before a fixed tail, and I pass the suffix length worked out from the constant and keep O_CLOEXEC. The prefix, the suffix and the count of six random characters will be named constants. One function builds the template from them and another recognises a finished name, so the writer and the cleanup cannot drift apart.

The recogniser has to be exact. The length must equal the prefix plus the base plus the dot, plus six, plus the suffix. The head and the suffix must match, and each of the six middle characters must be alphanumeric. Several near misses must fail. A name without the leading dot fails, and so does one without the suffix. Seven random characters or a hyphen among them fail too. So does a temporary belonging to another file in the same directory, because the base name is part of the head. The lstat with S_ISREG before unlinking stays as it is, so directories and symlinks with a matching name are left alone.

The directory of a path is now computed in two places: in the cleanup, and again before the directory fsync that makes the rename durable. I'll move that into one directory_of helper with the same rules, "." when there is no slash and "/" when the only slash is at the start. A side effect of the new naming is that leftovers from the old "<name>.XXXXXX" scheme are no longer removed. That is correct here, because the old pattern cannot be trusted.

Nothing else in document_write should change. The error message when mkostemps fails stays the same, and so do the write, fsync and rename steps. I still need to check whether any other code writes temporaries next to the config file or counts on the old name.

The existing save test needs updating. After an interrupted save, the leftover should have exactly the length of ".korvantel.xml.XXXXXX.korvantel-save", start with ".korvantel.xml." and end with ".korvantel-save". The test should then write every look-alike name: the administrator-style copies, the hidden name without the suffix, the suffixed name without the dot, the seven-character and hyphen variants, and another file's temporary. A failing save onto a directory must leave all of them plus the leftover. The next good save must remove only the leftover, and every look-alike must still read "keep".